Commands that only look at a package without enforcing the package rules (extracting a binding, hexdumping a tile, showing a package before reporting its first broken rule) first decode the whole file into an owned application. On large packages that reads and copies everything, even to show one tile or one tensor. These commands should read only the parts they actually look at. They should keep their current behaviour for packages that break a rule, and keep reporting a file that changes while it is being read.

Today the header declares `decode_application`. It goes through `read_from` with `&zor::Application::decode` and returns a fully built `zor::Application`, so every byte is parsed into owned records before extract, hexdump or `show_then_validate` looks at anything. `zor::PackageView::open` already gives borrowed records over a span, and `with_input` already hands a span of the input, presumably mapped for a regular file, and reports a file changed meanwhile. I'll add a `with_package_view` template next to `with_stream_input`. It runs `with_input` with `InputExtent::Message` and `input_limit()`, calls the given opener on the bytes, and passes the view to `use`. The view must not outlive the call, since it borrows from the bytes. I take the opener as a parameter so `PackageView::read`, the validating variant, fits too. An open failure is rewrapped as the `use` result type.

Then `decode_application` goes away. That lets `read_from` drop its `Read` template parameter, and the callers move to `ApplicationView`, `BindingView`, `TileImageView` and `SegmentView`. `show_then_validate` calls `view.validate()` after showing. Tests should pin down three things: extract and hexdump still work on a rule-breaking package, `show_then_validate` still shows before it fails, and an unknown tile still gives the same error.